Importing a huge spreadsheet can exhaust memory. A workbook that holds millions of filled cells is read cell by cell until the program runs out of memory. Such a workbook should be refused early, with a clear Chinese message naming the file, saying it is too large and giving the limit.

SheetData::setCell stores every non-empty cell in m_cells with no bound, so the only limit today is the zip budget on inflated size. That budget does not stop a sheet packed with small values. The cell store itself is where the cost builds up, so I put a cap of MaxCells there and throw SheetFormatError::TooLarge once the store is full. Every reader then gets the same check. The detail string reads "有值的单元格超过了%1万个", filled with MaxCells / 10000, so a cap of a million gives "100万".

The throw must not fire when a full store overwrites a cell that already exists, so I check m_cells.contains(key(row, column)) first. Empty cells and out-of-range rows or columns return early and never count. messageFor still has to put the detail into the TooLarge text. A test should feed MaxCells / 1000 + 1 rows of 1000 valued cells and expect a message with "太大", "100万" and the file name.